The MQTT Home Assistant discovery code keeps its own private list of wind unit spellings and knot aliases. That list can drift from how the rest of Wendro understands the configured wind unit. Discovery should recognise exactly the same spellings as the rest of the application, so both agree.

Today HomeAssistantWindUnit trims and lowercases the configured wind unit. It accepts "m/s", "km/h", "mph" and "ft/s" as they are. It maps "kn", "knot", "knots", "kts" and "kt" to "kn", and it returns an empty string for anything else. That is a second copy of wind unit parsing inside the MQTT code. If the application's idea of valid units or aliases changes, discovery silently disagrees: a unit the station accepts could come out empty here, and the sensor would have no unit in Home Assistant. I want one authority, a shared WindUnit::canonical in common/WindUnit.h. Because Home Assistant's unit strings are the same as Wendro's canonical names, the function can just return that result.

The shared helper has to keep the current behaviour. It trims and ignores case, it folds all the knot aliases to "kn", and it returns an empty string for unknown input, which callers probably treat as "no unit". Its other users should probably be moved onto it too. Tests should pin each alias, mixed case with surrounding whitespace, and an unknown string giving an empty result.